Edits throughout the code are picked by bare integers: 6 for the equalizer, 15 for the FFT filter, 13 for simple echo, 11 for echo, 12 for reverb, and others. The menu wiring, the benchmark table, the preview and separate-run tests, the effect comparison cases and the filter dialog test all repeat these numbers. A reader cannot tell which effect a number means, and a typo quietly selects the wrong effect. Some call sites already use named edit identifiers, such as loudness normalize and noise reduction. Every edit should be referenced by name in the same way, with no change in behaviour.

In this test file the `kCommands` table pairs each filter menu entry with the edit number that `kvDoEdit` receives: `mnuEQ` with 6, `mnuFFTFilter` with 15, `mnuEchoSimple` with 13, `mnuEcho` with 11, and `mnuReverb` with 12. The preset-group test then branches on four of those literals, 15, 13, 11 and 12, to fill the stored record with values that fit those dialogs. Nothing here is broken. The trouble is that the meaning sits only in the reader's memory. Elsewhere in the tests, `KV_EDIT_LOUDNESS_NORMALIZE` and `KV_EDIT_NOISE_REDUCTION` are already used by name, so the mixed style stands out.

My plan is to use the `KV_EDIT_*` names everywhere an edit number appears. In this file that means `KV_EDIT_EQUALIZER`, `KV_EDIT_FFT_FILTER`, `KV_EDIT_SIMPLE_ECHO`, `KV_EDIT_ECHO` and `KV_EDIT_REVERB`. I need to confirm that these names are defined in the shared header next to the two existing ones. If any are missing, they have to be added there with the exact current values, so that the numbers passed to `kvDoEdit` stay the same. I prefer named constants over a local mapping in each test, because a local mapping would leave the menu wiring and the benchmarks still using raw numbers.

The change runs wider than this file. The same literals appear in the menu wiring in `wireFilterEffects`, in the benchmark rows, in the `SeparateRuns` and `PreviewEqualsEdit` instantiations, in the preview tail check for echo, reverb and simple echo, and in the comparison cases. The comparison cases also use 1, 2, 3, 4, 5, 7, 8 and 9, and the other sites add 14 and 17. Those need names for volume, fade-in, fade-out, mute, normalize, reverse, paste-mix, compressor, distortion and pitch. One small wrinkle is that test names built by `editName` still come from the integer value. Since the values do not change, the generated names should stay the same.

Longer lines need rewrapping, but the fields in each table entry have to keep their order. No new test is needed, because the behaviour does not change. The existing preset, preview and separate-run tests should pass unchanged, and that shows each name maps to the value it replaces. A mismatch would surface as the wrong dialog slice being loaded or a preview that differs from the edit.